The pub mode of pelmora-dds publishes every sample with the same number of keypoints, taken from --size or --bytes. That means a single run can only exercise one payload size. We want runs that mix sample sizes, so readers see small and large samples interleaved on the same topic. Both --size and --bytes should also accept a comma-separated list, with sample i using entry i mod n. A single value must keep working as it does today. The writer has to be sized for the largest entry, and the summary line should report that largest payload.

Today `Options::keypoints` is one `uint32_t`. `--size` parses it with `parse_u64` capped at `kMaxKeypoints`. `--bytes` parses a byte count capped at `UINT32_MAX` and converts it with `keypoints_for_bytes`. `run_pub` computes one `payload` from `kEncapsulationBytes + encoded_size(o.keypoints)`. Every sample gets that count in `side.fill`, and the final line prints `keypoints=%u payload=...B`. There is no way to vary size inside a run, and that is exactly what we want to test. A reader or transport has to cope with a stream where a large sample follows small ones, and the reverse.

I'll turn `keypoints` into a `std::vector<uint32_t>` that defaults to `{0}`, so the old default of zero keypoints still holds. Sample i takes `keypoints[i % size]`. A small helper parses a comma-separated list. It splits on ',', runs each item through the existing `parse_u64` with the same per-item limits as before, and converts byte sizes through `keypoints_for_bytes`. The single-value case is just a list of one, so current command lines behave the same. Reusing `parse_u64` per item means an empty item, like a trailing comma or ",,", fails the same way an empty value does now. I should check that `parse_u64` really rejects an empty string. An empty list is impossible, because the loop always pushes at least one entry or returns false. That matters, because `run_pub` takes `max_element` and a modulus on the size.

A repeated flag overwrites the list, which matches how a repeated `--size` overwrote the scalar. Mixing `--size` and `--bytes` still means the last one wins. The `parse` branch changes shape slightly. It used to fall through to the usage-error path when parsing failed. Now it matches the key first and returns false from inside. I need to confirm that returning false from `parse` still leads to the same usage exit, 64, rather than a different path.

The writer setup uses `payload` to size things, probably a buffer or a QoS limit. So it has to come from the largest entry, not the first and not per sample. `std::max_element` over the vector gives that, and the name `most_keypoints` makes the intent plain. The summary line can no longer print one keypoint count. I'll replace `keypoints=%u payload=` with `largest=%" PRIu64 "B`. Anything that scrapes this output needs checking. Test scripts that grep for `keypoints=` or `payload=` will need updating.

On the receiving side, echo's `--largest B` lets the reader size itself. Callers will have to pass the maximum from the list. I'm leaving echo's options alone. `--verify-seed` checking on echo presumably rebuilds the expected content from the seed and index. If that also assumes a fixed keypoint count, it would need the same list. That is worth a look, though the sample's own length may already carry the count. The usage text gets the `K[,K...]` form and a sentence about the cycling, and the header comment is updated to match. I also need `<algorithm>` and `<vector>` includes.

Tests should cover several cases. A single `--size` value must behave as before. A list like 0,1000,5 must make the echo side see samples with those counts in rotation. When the count is not a multiple of the list length, the rotation simply wraps. `--bytes` with a list must convert each entry. Malformed input such as "1,,2", "1,", or a value over `kMaxKeypoints` must give a usage error. The printed `largest=` must equal the encapsulation plus the encoded size of the biggest entry, whatever position that entry has in the list.